In the OR day schedule, a booking whose description is longer than its time slots can hold gets cut off. A long entry such as the patient, procedure, surgeon and anesthesiologist line wraps in the room's column but only partly shows. The ward needs to read every booking in full. The slots a booking covers should grow together until its whole wrapped text fits. Other slots of the day should keep the normal slot height, and slots should go back to that height once the booking is cleared.

Today the day schedule gives every row the fixed slot height, DaySchedule::kSlotHeight. A booking spans the rows for its duration, which rowSpan and bookingAt already confirm. So a 45-minute booking at 9:00 with 30-minute slots gets two slots' height however long its description is, and the cell clips wrapped text. The fix has to measure the booking's trimmed description, word-wrapped at the column width less the view's text margin. That margin is the focus-frame horizontal margin plus one on each side, the same inset the item delegate probably uses. If the spanned rows together are shorter than the text, they need to grow.

I want the extra height spread evenly over the rows the booking spans, so rows 4 and 5 end up equal. Putting all of it on the last row would look lopsided. I won't rely on resizeRowsToContents either, because that ignores spans and measures each row on its own. Rows without a booking, like 3 and 6 in the test, must stay at kSlotHeight. clearBookings has to put every row back to kSlotHeight, or stale heights would carry over when the day changes. A short booking in another room on the same rows, such as a "DRESSING" in OR 1, should not shrink the rows below what the long one needs. So each row's height should be the largest any booking requires of it.

The test adds the long hernia booking alongside a short one and takes the visual rect of the 9:00 cell. It computes the wrapped text height with the same margin. It first asserts the text really is taller than two slots, so the test proves something, and then that the cell is at least that tall. It also checks that the spanned rows are equal, that the neighbouring rows are untouched, and that row 4 resets after clearing.